The option, setup-dialog and frame-list test suites carry small standalone checks of parsing and formatting helpers alongside the behaviour-level tests. They should be dropped to keep the suites focused on user-visible behaviour, without losing coverage anyone relies on.

Today the options suite has a test, SizesAndModesAcceptOnlyPositiveDecimals, that calls ParseSize and ParseModeText directly. It accepts "1280x800" and "320x200x24" and rejects a missing width or height, an embedded space, and a trailing space. The setup-dialog suite checks ModeItemText for two display modes. The frame-list suite checks that a default FrameList contains frames 0 and 123456. Each of these pins a helper's output rather than a behaviour, unlike the neighbouring tests about refused options, mode lookup and malformed frame lists.

I am removing those three tests and not rewriting them into the behaviour tests, because the remaining tests are the ones that describe what users see. Before I delete them, I still need to check that the edge cases they cover are exercised elsewhere, or are no longer needed. That means the rejection of malformed size and mode text, whether the option-refusal test probably goes through the same parsers, and the "no list selects every frame" default. If any of these helpers are also going away, their declarations and callers need a look. Nothing new needs testing.